The operator sees a different wording for why a piece was not placed depending on where they look. The quote's warnings say one thing, and they say nothing at all for a board with no size or for trims that take the whole board. The cutting sheet and the job window's status lines say another. We want one ASCII wording for every reason, used in all three places.

Today the quote code has its own `notPlacedReason`. For TooLarge it names the material code and writes ", po sari". For NoBoardSize and TrimmedAway it returns an empty string, so those warnings come out blank. Printing has a separate `notPlacedReason` that takes the `Job`. Its wording ("veci od table posle obreza 960 x 460 mm (po smeru godova)") is what the cutting sheet and status lines show. Two copies have already drifted apart. I'll write a single function in the layout module next to `notPlacedText`, with the same signature and no `Job`. It relies only on `NotPlacedPiece` and `JobLayout`, including the piece's `followsGrain` flag. The quote and printing copies go away, and `notPlacedEntries`/`notPlacedLine` drop their `job` argument.

Edge cases: TrimmedAway names the full sheet size, while TooLarge names the usable size after trims. The grain suffix appears only when `followsGrain` is set. A material index out of range falls back to text with no size. The print test's pieces probably need `followsGrain` set now, since the grain comes from the piece rather than the job. The layout tests should pin the TrimmedAway text and the four TooLarge pieces, with and without grain.